Publishing a domain-model library and serving requests have several weak spots. All publications queue behind one lock, even for unrelated applications. A version whose table migration fails still counts as published, so retrying only reports that it already exists. Nothing bounds how much the schema root holds or how many versions one application keeps. A request that throws mid-transaction leaves its transaction open. A data notification makes its own copy of the result, and queries wait on the broker. Wanted: parallel publications where it is harmless, all-or-nothing publishing, and limits set by "fennservice.schemarootmaxbytes" and "fennservice.maxversionsperapp".

Today `PubSchema` takes one static mutex for every publication. It unpacks the library from inside the form loop with `UnpackLibrary(f, WorkDir, VersionDir)`, so the version directory exists before `migrateDB` runs. If the migration then fails, the caller gets a 500, but `isSchemaExisted` is already true, and the next attempt is told "is existed" with no tables created. The global mutex exists for two real reasons: two publications of one version share a work directory, and two migrations of one application create the same tables. Neither reason justifies making unrelated applications wait.

I'll replace the single mutex with locks keyed by name. A per-version lock is held for the whole publication, and a per-application lock is taken only around `DBMigrate`. The lock objects live in a map that is never destroyed, because a stop may leave publications running. The map only grows, which seems acceptable given one entry per version. Publishing becomes staged. I pick the single library file from the form first, and refuse with a 400 if there is none, using the "not find schema file" text. The library is unpacked into the work directory and checked with `CheckLibrary`. Then the plugin is migrated from the unpacked location. Only after that is the unpacked tree renamed into `versionDir`. Every failure path after the unpack calls `RemoveWork`, so nothing half-published stays behind. I prefer this over migrating after publishing and deleting on failure, because a rename is the only step that makes a version visible.

For the bounds, I refuse with 507 in four cases. The first is when the number of non-dot directories under the application reaches `maxVersions` (the check is `>=`). The second is when the bytes under the schema root already reach the limit. The third is when the root is over the limit after unpacking. The remaining room goes to the unpacker as its own cap. If the unpacker reports "unpacks to more than the limit" and the room was smaller than the default `ZipLimits` total, the root bound caused it, so I answer 507. Otherwise it is the library's own fault and gets a 400. Both settings are wired as properties, and each is clamped to at least 1.

For transactions, a small RAII holder rolls back in its destructor unless `Ended()` has been called. `Begin` records the id only on success. `postActionAfterGraphql` still commits, and I call `Ended()` right after it, so a throw between begin and that point returns the connection to the pool.

For the notification, I stop building an `ordered_json` copy, which was also why `listOutput` was disabled whenever the notifier was on. Instead the text is written directly with `ValueToJsonText` and sorted keys, matching how the reply writes "data". This lets `listOutput` be set unconditionally. Mutations keep waiting on `SendDataNotification`. Queries use the no-wait send, with a callback that logs failures. `postActionAfterGraphql` needs a `mutation` flag for this, so I compute `mutation` separately from `inTrans`. Errors the front creates itself go through one helper that asks for an empty "locations" list.

Tests should pin down the following. Two versions of different applications publish concurrently. A failed migration leaves no version directory and a retry succeeds. Exceeding either bound yields 507, while an oversized zip under a large root yields 400. A request with no file yields 400. The notification text has "TransID" before "Data", with the data members in ascending byte order. A thrown exception after `Begin` rolls the transaction back.